Closing or reopening a slaughter lot, and generating or reversing its virtual quartering from the carcass weighing window, can take a long time on a big lot. Meanwhile the window just freezes with no sign of work, so operators can't tell a busy lot from a hung program and may kill it mid-walk, leaving a lot half-processed. These operations should show a "please wait" window with a progress bar that advances row by row. It must not offer a cancel, because stopping part-way leaves the quarter stock incomplete.

Today GerarQuarteioVirtual and EstornarQuarteioVirtual call encerramento::processaQuarteio on loteDasLinhas() and block until every row is walked. executaNoLote calls encerramento::encerraOuLibera inline inside the if and acts on whether the Desfecho is Completado. None of them gives any feedback. On a lot with many rows, each row is a separate routine call, so the wait grows with the lot and nothing on screen moves.

The encerramento layer now takes an optional AndamentoQuarteio callback. It is called before each row and once more after the last with (total, total), and encerraOuLibera passes it to whichever processaQuarteio walk it runs. On this side I only need to build a ui::Progresso with a suitable message and forward feitas/total to progresso.passo. I am deliberately not using the Cancelavel mode that the carcass generation screen uses. There, stopping between rows leaves valid carcasses behind. Here, a lot closed without its quarter stock would be left half-done, so the callback ignores passo's return value. I put that reasoning in a comment at executaNoLote so nobody "adds a cancel button" later.

Scope matters in executaNoLote. The progress window has to be gone before anything after it runs: the Completado branch clicks B_Localiza and reopens Q_Total, and the error paths show dialogs. So I capture the Desfecho inside an inner block that owns the Progresso, and test it after the block closes. The message depends on tipo: closing for Gerar, releasing for Estornar. The routine call that precedes the walk in encerraOuLibera reports no steps, so the window probably just shows its text until the walk begins. That is acceptable.

RecarregaLote reopens MainTable and then explicitly reopens Q_Total. When MainTable's rows take their first row, the form probably also reads the totals unless m_recarregandoAoVivo is set, and I still need to check that handler. Reading the totals then is redundant, and it adds to the wait after a long operation, since the totals are read right below anyway. So I set m_recarregandoAoVivo only around the MainTable reopen. I save the previous value and restore it with a qScopeGuard so that a throw from db::reopen, or a nested reload already in live mode, doesn't leave the flag wrong. The flag has to be back at its previous value for the Q_Total reopen that follows.

A test should open the window on a lot with enough rows. A timer should watch top-level widgets named pnlAguarde, reading the lblAguarde text and the pbAguarde value and maximum, like the romaneio preview test. It should check that the expected text appears, that the bar advances through the rows, that it ends at total/total, and that no cancel is offered. For executaNoLote it should also check that the window has closed before the completion path refreshes the grid and totals.